The print dialog ("画像の印刷") tests reach into the dialog through public member pointers named after old form designer names: Label1, SpeedButton1, Edit1, Edit2, SizeLabel, EditSizeMm, CheckBox1 and so on. This ties the tests to the dialog's internal fields and to names that say nothing about what each control does. The dialog's members should be able to become private and get meaningful names. Tests should still reach each control by its stable object name, so the saved names and the test coverage stay exactly as they are.

Today PrintSizeTest.AHeightInMillimetresSetsTheScale reads the printed-size label, the millimetre height spin box and the scale spin box straight off the dialog as form.SizeLabel, form.EditSizeMm and form.Edit2. It types "15" into the height and expects the scale to become 126. It types "200" into the scale and expects 23.8 mm. Then it checks that the two new controls do not overlap any other direct child, skipping the one named "SizeCaption". All of that depends on the dialog exposing those fields publicly under those exact names.

The dialog is moving to private members with descriptive names, such as scaleEdit_ and printedSizeLabel_. The object names it sets come from a shared table of constants in control::print. The object names themselves do not change: kScaleEdit is still "Edit2", kPrintedSize is "SizeLabel" and kHeightEdit is "EditSizeMm". So the widget tree a test sees is the same. What breaks is only the member access. I could add accessor methods, but that just moves the coupling. The sibling form test already switches to a Find<T>(form, name) helper from find_control.h. Looking controls up by the same constants keeps this file consistent with it and means the tests exercise the names the dialog actually publishes.

So in this test every form.SizeLabel becomes Find<QLabel>(form, control::print::kPrintedSize). form.EditSizeMm becomes Find<QDoubleSpinBox>(form, control::print::kHeightEdit), and form.Edit2 becomes Find<QSpinBox>(form, control::print::kScaleEdit). The type argument matters. The height box is a QDoubleSpinBox and the scale box a QSpinBox, and TypeInto has to get the right kind of widget. The overlap loop builds its list from the same lookups. I leave the literal "SizeCaption" in the skip check alone for now. It equals kHeightCaption, so behaviour is unchanged. The lookups must find the scale box even though it sits inside scaleGroup rather than directly under the form. Find probably searches recursively, but I should confirm that in find_control.h. This file presumably needs that header and the constants header included, which I still need to check.

The test's assertions stay exactly as they were. That covers the label texts, 126 for the scale, 11.9 and 23.8 for the height, the PageSetup().Scale value, the preview comparison and the no-overlap rule. Only the way each control is reached changes.